When a CSV working copy is converted to a plist, the diagnostics that the CSV parsing library logs during the conversion do not show up under the app's own CSV logging category. Because of this they are hard to filter or find next to the rest of the conversion logs. The parser's messages should appear under that category.

convertCSVWorkingCopy takes the working copy URL from the request, turns it into a local path, builds a csv::CSVParser with its default settings (delimiter and line ending detected from the file, UTF-8 tried first), and then writes the output through the binary plist writer. Anything the csv library logs while it reads goes through whatever sink the library uses by default, not through the engine's CSV category. That is the gap. I want to call a small helper from a new engine/CSVLogCategory header before the parser is constructed, so that all parser output in this call is already routed.

I prefer calling it at the start of the conversion over setting it once at app startup, because it keeps the conversion path working on its own, for example in tests or in other entry points. The helper probably needs to be idempotent, since it runs on every conversion. I still need to check whether other callers of the parser need the same call. A test should trigger a parser warning, for example by feeding it malformed CSV, and check that the warning is emitted under the CSV category.